The step type for a template's shared code is one of several variant wrappers that each carry their own copy of the same accessor boilerplate. This one offers only a const `get_if`, and neither the step nor its alternatives can be compared with `==`. That makes steps awkward to check in tests and inconsistent with the other wrapped variants. It should offer the same equality and access interface as the other sum types in the project.

Today `StaticTemplateStep` holds a `std::variant<Exchange, Compute, Idle>` in `value`. It has an implicit converting constructor marked with a NOLINT and a hand-written const `get_if` that forwards to `std::get_if`. It defines no `operator==`, and neither do `Exchange`, `Compute` or `Idle`, so tests cannot compare a step against an expected one. The same shape is copied across many wrappers (`ExchangeError`, `CompileError`, `Phase`, `AllocationKind` and others). Some have a mutable `get_if`, one has `is`, and some have `operator==`, so they have drifted apart.

I am moving all of them onto a shared CRTP base, `tessel::SumType`, and this file follows suit. `StaticTemplateStep` derives from `tessel::SumType<StaticTemplateStep>`, and its hand-written `get_if` goes away. I also drop the NOLINT on the constructor to match the other wrappers, though I still need to confirm the lint setup accepts that. The base probably supplies `get_if`, `is` and whole-type equality over `value`. For that to compile, each alternative needs `==`, so I give `Exchange`, `Compute` and `Idle` defaulted comparisons. The defaults in `Exchange` and `Compute` also need `TemplateValue`, `TemplatePlanWord` and the optional and vector members to be comparable. That needs a look in the template records header. I keep the requires-constrained converting constructor as it is, rather than moving construction into the base, because the base cannot easily name the derived `Value`.

Tests should check several things. Two steps built from equal `Exchange` or `Compute` values compare equal. Steps whose plan words, operands or optional kernel differ do not. Two `Idle` steps compare equal. `get_if` returns null for the wrong alternative. Existing callers of `get_if` should still compile unchanged.